The WMM tests read the downgrade table by calling wlan_wmm_downgrade_tid directly, without taking the WMM lock. The send path reads the table under priv->wmm_lock, because command responses on the main process can rewrite the table while it is being read. The contract for wlan_wmm_downgrade_tid is now written down: the caller holds the WMM lock. The tests should follow that contract and read the TID under the lock, the same way the send path does. That way they exercise the real access pattern and do not model an unlocked read that production code never does.

Right now several tests call wlan_wmm_downgrade_tid(priv, priority) bare. These are the admission-state downgrade cases, the never-set-up table check, the queue-status reset test and the get-status answer test. The function reads priv->wmm_ac_down. wlan_wmm_setup_ac_downgrade writes that table and releases the lock with wmm_unlock(priv). The contract I'm recording is that the caller holds the WMM lock, because responses rewrite the table. The tests break that contract. In a single-threaded test this probably gives the right answer today. But it leaves the tests reading shared state in a way no production caller should, and any lock-ownership checking would flag it.

I could wrap each call site in lock and unlock calls. There are four places, though, and the pattern is always the same: take the lock, read one TID, release it. So I'll add a small local helper, downgraded_tid(priv, priority). It calls wlan_spin_lock(priv->adapter, priv->wmm_lock), reads the TID into a const UCHAR, unlocks, and returns the value. Its comment will explain that it reads the table the way the send path does. Keeping the helper in the test file keeps the production API unchanged. I'd rather not add a locking wrapper to the driver just for tests, since real callers already hold the lock around more work than this one lookup.

I need to check one thing: none of these call sites may already hold wmm_lock. If one did, the helper would deadlock on a spin lock. In the tests I'm touching, setup_ac_downgrade returns after releasing the lock, and the assertions run afterwards. So taking the lock fresh in the helper is fine. The fresh SimCore case also needs an initialised wmm_lock and adapter before anything has connected. I expect SimCore's constructor sets these up, since the driver's own paths lock them, but I'll confirm that.

The expected values stay exactly as they are. That includes the admission-state table cases, tid being 1 or 2 for every priority 0 to 7 when the table was never set up, priority 0 mapping to 1 after the queue status update, and priority 4 mapping to 0 when VI is closed. Only the way the value is read changes. The tests should keep pinning those mappings, now through a locked read that matches the documented caller obligation.